Some vertices are refused with "the faces around a vertex would no longer meet in one point" even though a new position was found where the surrounding faces do meet. The modification should accept such vertices and refuse only those whose position is not confirmed.

Right now `PrepareVertex` either finds a point and checks it with the `holds` lambda, or falls back to `TouchingMeeting`. It refuses only when neither yields a position. Then it always runs `Within(point, face, vertex, allowed)` on every face. So a point that `holds` has just accepted, or that `TouchingMeeting` produced, can still fail this second, probably stricter, per-face test and be refused. That is contradictory: two checks judge the same meeting in different ways.

I'll keep one boolean, `held`, for "the point is confirmed". It is true when `found && holds(point)` or when `TouchingMeeting` succeeds, and the `||` keeps the old short-circuit so `TouchingMeeting` still runs only when needed. The "no new position" refusal becomes `!found && !held`, which means the same as before. The `Within` loop then runs only when `!held`, so a found point that `holds` rejects and that `TouchingMeeting` cannot save is still checked as before. Tests should cover a vertex that `holds` accepts but `Within` would reject (it must now pass) and a found point that `holds` rejects and `TouchingMeeting` cannot save (it must still go through `Within`).